Two tests check saving a school file through a symbolic link. One covers a link whose target already exists, the other a link whose target does not exist yet. They set up the same situation, but the second one checks less. It does not check that the target's folder ends up holding only the one file, and it names the target differently. Please merge them into a single test that runs both cases with the same checks. Then a save through a dangling link is held to the same standard, and a failure tells which case broke.

Right now there are two tests. SpeichernUeberEineVerknuepfungErsetztDasZiel first writes a byte into daten/schule.kvr. It then points link.kvr at that file and saves a new byte through the link. After that it checks five things: the link is still a link, both the target and the link read back the new byte, Eintraege() is 2, and the daten folder holds exactly one entry. SpeichernUeberEineVerknuepfungOhneZielLegtEsAn sets up a link to daten/neu.kvr, which does not exist, and saves through it. It checks only that the link survives, that the target gets the data, and that Eintraege() is 2. It never reads back through the link and never counts the folder. A save that left a stray temporary file next to a brand-new target would pass that test.

Both tests do the same thing, and only the starting state differs. So I'll loop over one flag, zielDa, that says whether the target is written first. Both passes share one set of expectations. I'm using a loop rather than a parameterised test because other tests here already use a loop with a SCOPED_TRACE for small cases, and a trace is enough to tell the passes apart. The trace will say "existing target" or "missing target". I'm also changing the name to say that saving writes the target rather than replaces it, since in the missing case there is nothing to replace. The explanatory comment moves above the test and covers both cases.

Each pass has to begin from an empty folder. I'll call std::filesystem::remove_all(ordner_) at the top of the loop, then recreate daten and the link. Otherwise the second pass's create_symlink would fail because link.kvr already exists, and the folder count would see files left over from the first pass. I need to check how the fixture treats ordner_ and Eintraege(). If the fixture expects ordner_ to exist, create_directories on the parent path recreates it anyway. I also need to see whether Eintraege() counts entries in ordner_. If it does, the folder holds exactly two entries after each pass, the daten directory and the link, so 2 is the right number for both passes. The missing case now uses schule.kvr instead of neu.kvr and writes byte 2 instead of 3. Neither changes what the test checks.

The merged test should establish that in both cases the link is still a symlink afterwards and that the target and the link read back Bytes{2}. It should also establish that the top folder has two entries and that daten holds only the target, with no temporary or backup file left behind. The test for targets that must not be replaced, UnersetzbareZieleBleibenUnberuehrt, stays as it is. The old separate missing-target test goes away, since its case is now covered.

Nothing outside this file has to change for this. It is only a consolidation of tests, in the same spirit as the other tests being folded into loops.